Every allocation from the decoder's small-block pool is an out-of-line call, even though the common case only takes the next block from the thread's current word of free blocks. The decoder allocates for nearly every container and string, so that call overhead shows up on hot decoding paths. Allocation should run inline at the call site on the fast path. Behaviour must not change: the same blocks come out, AddressSanitizer poisoning still works, and thread retirement still returns unused blocks.

Right now JKPool::allocate is declared in the header and defined in the implementation file. Each thread's per-size state lives in a SizeClassState in the anonymous namespace, and it holds a mask of free blocks taken from word `word` of the current page. The fast path is a bit-scan on that mask, but callers cannot inline it because the mask is private to the .cpp. refillMask is already [[gnu::noinline]] so that allocate stays small, which shows the fast path was meant to be cheap. It just cannot be inlined across the file boundary.

My plan is to move the fast path into the header. That means the per-thread free-block state has to be visible there. I'll add a constinit thread_local table t_freeBlocks, one entry per size class, each holding a mask and a `first` pointer. Storing `first` lets the inline code compute the block address without knowing anything about pages. constinit keeps the TLS access free of any lazy-initialisation guard, so it stays cheap. The table is private, and the .cpp reaches it through a friend struct JKPoolThreadState. SizeClassState keeps `current`, `word` and `pages`, but it loses its mask. The refill routine writes the mask together with the address of word `word`'s first block. It no longer needs to be noinline, since it is now reached only from allocateSlowly.

A few edge cases need care. Zero bytes maps to size class 0. Sizes above largestPooledSize fall through to allocateSlowly. The ASan unpoison step has to move into the header as well, so UNPOISON_BLOCK goes away in the .cpp. LocalPoolRetirement must return the thread-local mask and then reset the entry, so a later allocation on the same thread refills instead of reusing a stale page. Tests should cover three things: addresses still come out in order within a word, blocks freed after a thread exits get reused, and an ASan build still catches use of a freed block.